Drawing text is slow when a label is long or only partly on screen. Every glyph of a text node is outlined and filled, even glyphs far above, below or right of the visible part of a tile. Tiles rendered in parallel also cannot share glyph outlines they have already built, so each one rebuilds them. The reach computation builds a whole outline for a text node only to learn where its points fall. I want glyphs that cannot affect a visible pixel skipped, outlines shared across rendering threads once they are built, and text extents found without building the full outline.

Today the glyph cache maps a key of font buffer, face index, glyph id and size bit pattern to a bare Path. The entry point is get(), which builds and memoises the path on a miss. append_run_outline looks up each glyph through get() and copies the verbs and the shifted points into the output. append_text_outline loops over the runs and makes the whole node one shape. Nothing keeps the extent of a glyph. Any caller that wants to know where a glyph lands has to walk its points again. The cache also has no read-only lookup, so a thread can only use it by possibly inserting into it.

My plan is to store a GlyphOutline per key: the path plus the box of all its points, control points included. I compute the box once, on insertion. An empty outline keeps the all-zero box. Storing control points is deliberate, because the box has to contain every point that build_device_path will see, not only the curve itself. I'll add outline() as the filling lookup and keep get() as a thin wrapper over it, so existing callers such as append_run_outline can go on calling get(). I'll also add a const find() that returns null on a miss, and factor the key building into key_of so the two lookups cannot drift apart. Once the cache is filled, concurrent find() calls only read the unordered_map, which is what lets one render share its glyph set across tiles.

I'll split the per-glyph append into append_glyph_outline. The text renderer can then place glyphs one at a time, after testing each glyph's box against the visible area, rather than appending a whole run. The comment about not reserving exactly per glyph moves with that code, since the quadratic regrowth issue applies the same way.

append_text_outline goes away. The reach walk was its user, and it now asks for a box through text_node_box and adds only the four corners. That helper lives elsewhere and still needs a check that it honours the same exclusions the outline did: non-finite origins and sizes. I need to grep for other callers of append_text_outline before removing it. append_run_outline keeps its behaviour of skipping glyphs with a non-finite position.

Tests should pin down these cases:
- The stored box equals the min and max over all path points, including control points.
- An empty glyph gives zeros.
- find() returns null before outline() and the same object after it.
- get() returns the path inside that entry.
- append_glyph_outline offsets every point by (gx, gy) and copies the verbs unchanged.
- Rendering with the shared cache and rendering with a tile-local one produce identical pixels.